Batch requests can only be parsed as part of a whole command line, so another caller cannot read one request from a list of words and carry on after it. Numbers outside a dialog's limits are also clamped silently. Callers need both: single-request parsing, and a way to tell the user a value was clamped.

Today parseCommand takes all the arguments and returns a whole Command, clamping out-of-range numbers without recording it anywhere. A caller that reads requests one after another, probably together with a buildRequest that builds a single request, has no entry point. Wrapping its words into a fake argument vector for parseCommand would be clumsy and would lose the position where the request ended. So I will declare parseRequest, which takes the words and an index passed by reference, parses the request starting there, and moves the index past it. On failure it returns nothing and explains why in `error`, the same contract parseCommand uses. Whether `at` may move on failure still needs settling and documenting. parseCommand should then loop over parseRequest so the two cannot drift apart.

Clamping is not an error, so it cannot go into `error`. Instead I add a `clamped` flag to Request, defaulting to false, which the parser sets when it clamps the number. Tests should cover several cases. A value past either limit gives the limit and sets clamped. An in-range value leaves clamped false. `at` ends exactly after the request's words when more words follow and when the request is last. `text` keeps the words as they were given.